Several commands, including find-redactions, evidence-pack and export-avi, each declare their own --from and --to options with the same help text and time check. The declarations should be shared so that every command taking a time stretch behaves and reads the same.

Today find-redactions registers --from with the help "Start \"YYYY.MM.DD hh:mm:ss\"" and --to with "End ... (its whole second)", each checked with timeValue(). evidence-pack and export-avi carry the same two declarations word for word. Three copies of one pair mean a change to the help text or the validation must be made three times, and one copy is easy to miss. I want one helper next to timeValue(), declared in the shared CLI header beside parseCliTime, that adds both options to a given command and binds them to the caller's strings.

I keep everything else in each command where it is: the required --out, --cameras, --every, and the row options. This is because those vary between commands, and a bigger "common options" helper would have to take flags for each difference. The option names, help strings and checks must stay exactly the same, so that existing scripts and --help output do not change. A test should check that find-redactions still accepts a valid --from/--to and rejects a time that is not on the calendar.